Track boxes get their footage rules from the form itself. The typing limit is a regex validator, and the leave-the-box behaviour sits in frmInput, so neither can be unit-tested. The wanted outcome is that the number-rules module owns both rules: what a box may hold while it is being typed in, and what it shows and stores once the user leaves it. Both should be testable next to parseFootage.

Right now trackBox limits typing with a QRegularExpressionValidator on "[0-9]{0,4}". frmInput::commitFootage turns an empty box into "0", parses the text with parseFootage and stores the footage in the field. If the text is not a footage, it writes the old field back into the box. The rule therefore lives in two places, and the commit path can only be reached through Qt widgets. I want a pure isFootageEntry that accepts up to four ASCII digits, including empty, and a pure commitFootage that takes the text and the field and returns what the box should show. The form keeps one setText call, because that call also ends the undo history. A small QValidator subclass calls isFootageEntry, so the typing check and the parse check share one definition. For example, an Arabic-Indic digit should be refused by both.

For edge cases: empty text returns "0" and sets the field to 0. "0075" keeps its text as typed and stores 75. Text such as "12a", "-1", " 12" or "12345" leaves the field unchanged and returns the field's value as text. The parameterized test grows to check all three functions for each row, with the field starting at 1234.